A restore gives no sense of progress. While a run sorts or packs, the progress sink shows how far the step has come, but putting files back from a folder's categories and monthly archives reports nothing at all. On a large folder the window then looks stuck, especially while the disk flushes what was written. A restore should report one step per folder in the bytes of the files it puts back, counting both the loose files and the entries inside the archives. The figure should never go backwards and should reach its total. The log must stay the same whether a sink is set or not.

Right now Restorer::restore_folder collects the items under the root and, for each one, builds the category, directory, name and filename in place. It then either unpacks it if is_ours says it is one of our archives, or puts it back as a loose file. The Restorer is built with the files, a log callback and the stats, but it has no reporter, so nothing reaches the progress sink during a restore. The reporter already has a sorting and a packing step. I am adding a restoring step to it, with a "Возврат" name in the text, an add for units counted from the reporter's own thread, and an active() check.

The total has to be known before the step starts, and the natural unit is bytes. For a loose file that is its size from size_and_mtime. For an archive it is the sum of the entry sizes its central directory declares, which means opening a ZipReader. That read happens again when unpacking, so I only measure when progress_.active(); without a sink measure returns 0 and costs nothing. The per-place construction moves into a place_of helper so that measuring and restoring agree on the paths. Sums use a saturating add because declared sizes come from the archive and could be anything. An unreadable item measures as 0, and its restore reports the error as it does today.

The figure moves in two ways. During unpacking, ZipReader gets a count_with callback that read_entry calls after each piece it hands to the sink. That keeps the bar moving inside one large entry. It is also why I avoid bumping the count only per entry. The pieces add to a counted_ field for the current item as well as to the reporter. After each entry I push the count up to the running sum of declared sizes, so a refused, skipped or failed entry still counts as done. A count_up_to helper only ever raises counted_ to a figure, never lowers it. After each item, whatever happened to it, I call count_up_to(item.bytes), so the total is reached even when an item fails partway. counted_ resets to 0 at the start of each item.

There is a risk here. If an entry inflates to more than it declares, the streamed pieces can push counted_ past the declared sum and the done figure could exceed the item's share. The reporter's own rules say the figure never passes the total, so I rely on that clamp. I still keep count_up_to one-directional so the figure never goes back.

The step is scoped with progress::StepScope around the loop, named by target_dir, and only when items exist. That means an empty folder reports nothing. The restoring step is reported from the reporter's thread, as packing is, because the restore waits on the disk while flushing.

The test should restore a fixture of small files plus one file several deflate blocks large, in both run and preview modes. It should expect exactly one step of kind restoring, named by the folder, with a total equal to the bytes of the original files. The figure should never go back and should reach the total. The log lines should match a restore without a sink. The text test gets a restoring case, and the window test gets a progress-bar-during-restore check.